When the debugging file can't be opened, the fatal-error line quotes the path exactly as given. A path containing a newline or other control bytes can therefore break the message across lines and forge what looks like the final line of output. In Python mode, where the message sits inside the generated docstring, a path containing `"""` can close the docstring and leave arbitrary code after it. The message must stay one line, keep the path recognisable, and stay inside the docstring in Python mode, whatever bytes the caller passes.

Today `fatal_error_with_path` puts the path between double quotes byte for byte. Control bytes such as `\n`, `\r` and 0x7F go straight to the output, and in Python mode so do backslashes and double quotes. In text mode that lets the path decide where the line ends. In Python mode the fatal line lands after the opening of the docstring, so `"""` followed by a newline turns the rest of the path into module code. The caller may not control the path, so it has to be written in a form that cannot change the structure around it.

I plan one helper, `put_escaped_path(path, OutputMode)`, used by both the text and Python forms of the fatal line. It writes every byte from 0x00 to 0x1F, and 0x7F, as `\xNN`. In Python mode it also puts a backslash before `\` and `"`. All other bytes pass unchanged, so UTF-8 names and stray high bytes stay readable, and plain paths and Windows-style paths look as typed in text mode. I am not rejecting or truncating odd paths, because the existing death test expects the whole path to be quoted. A full Python repr would change non-ASCII output for no benefit. Since the helper depends on the output mode, the field reader's header has to include `run_options.h`.

The unit test should pin the byte-level mapping: quotes, backslashes, a literal `\x0a`, tab, NUL, escape sequences and `"""` in both modes. The end-to-end test should run real paths in both modes and compare whole outputs. It should also check that no second `"""` appears after the opening one in Python mode, and that the exit status stays 1.